The plain-text writer treats every link and picture as just its text, even when its reference label names nothing in the document. So "[foo][bar]" with no definition for "bar" silently becomes "foo", and the other writers keep the source form. Citations of sources get no output at all, and sources cited in the text are never marked for listing after the document. Unresolved links and pictures should keep their source form, including both labels. Resolved citations should show their note number, with any locator. A citation of a missing source should keep its source form.

Today the node switch sends LINK and IMAGE to the same branch as STRONG and EMPH, which only calls list on the children. Nothing checks whether a reference label actually resolves, so a broken reference loses its brackets and label without any sign. IMAGEBLOCK goes through block(n, 2) with the paragraph-like nodes, so it gets the same treatment. CITATION and NOCITATION have no case of their own. They probably fall to the default, which writes nothing. That means a cited work never shows up, and its source node is never marked CITATIONSOURCE for the after-document listing.

I split the decision in two. A small resolved test comes first. A node with no link record is resolved unless it is a LINK, since a bare picture has only its text. A record with a URL and no label is inline and always resolved. Otherwise I ask resolve_link against state_. I keep the test this simple on purpose and do not copy the logic from the other writers. The writers have to agree on what counts as broken, and resolve_link is already the shared answer. IMAGEBLOCK keeps the break_lines(2) before and after, so its spacing as a block stays the same.

For the unresolved form I rebuild what the author wrote. The opening is "[" or "![", then the first child, then "]". If there is a second child, that is the bracketed second label. Otherwise I write the node's own text, if it has any, which is probably the spacing that stood between the labels. Then I add the label in brackets when there was no text or when the record carries an explicit label. The label comes from the record, or falls back to node_list_text of the children for the shortcut form. One edge case is an empty label record with no children. That case should still produce "[][]" and must not crash, because of the n->children guards.

Citations reuse the note numbering. A label beginning "[#" is skipped. When note_number finds the label, I mark the used note as CITATIONSOURCE. This marking happens even for NOCITATION, so the source is listed without being cited in the text. Only a CITATION writes "[n]", or "[locator, n]" when there is a child. An unknown label is written back as "[#label]", or as "[locator][#label]" with a locator. Changing the key on a shared node from inside the writer is a side effect, and the code that writes the notes later still needs a look to confirm it lists CITATIONSOURCE entries.

Tests should cover several cases. A defined and an undefined full reference link, and a collapsed and a shortcut reference. An undefined image and image block. An inline image with no record. A citation with and without a locator, a nocitation that still lists its source, and a citation of an unknown source kept verbatim.